Input is read at the start of each frame, and Flip then sleeps until the present is due. The picture therefore shows input that is nearly a frame old, which adds avoidable latency. Input read by the frame loop should be as fresh as it can be when its picture is presented, without missing presents.

Today run_frame reads input right away, steps and draws, and then paced_flip advances the schedule and waits until sync_time. When the display paces presents instead, the wait happens in the vertical-blank swap. Either way, the idle time sits between reading and presenting. What I want is to move that idle time to the front. A new WaitForFrame, called before the input is read, sleeps until the next due time, less the recent cost of a frame's work and a margin for how late sleeps wake. Flip then knows the wait already happened. It skips advance_schedule, presents as soon as the picture is ready, and records the cost from waking to present, excluding its own wait.

I don't want to just subtract the worst recent cost, because one preemption would make every later frame read early. I'll take a high percentile over a ring of kCostFrames samples, cap the lateness term, and cap the whole budget at one period. Until about half the ring is filled, the budget is a full period, so frames behave as they do now. WaitForFrame must do nothing when headless (the virtual clock waits in Flip), while probing vsync, without a window, or, when the display paces, before the first present. Tests should check that headless frame timing is unchanged and that a long frame moves the schedule rather than catching up.